Colour settings need a way to turn a colour name into an actual colour through the document. Today there is nothing for that. Names like "foreground", "background" and "transparent" must resolve, and "#rrggbbaa" text must keep its alpha at the end, not be read the way Qt reads eight-digit hex.

The document can log and evaluate expressions, but it has no colour lookup. Code that needs a colour for a name, probably colour settings and widgets when they draw, would have to call QColor directly. QColor does not know the symbolic names "foreground" or "background". It also reads "#" plus eight digits as "#aarrggbb", which swaps the alpha for a document that writes "#rrggbbaa". So I am adding an instance method, lookupColor, which later can consult the document's own colour list. For now it falls through to a static defaultColor, which works without a document, for example for a setting that has none yet.

defaultColor maps foreground to black, background to white and transparent to white with zero alpha. For nine-character "#" text it builds the colour from the first seven characters and sets alpha from the last two hex digits. Anything else goes straight to QColor. The header needs a QColor include. Tests should pin down the alpha order for "#rrggbbaa", the three named colours, and that plain names and "#rrggbb" still go through QColor unchanged.